When the screening command-line tool analyses a batch of pictures, its JSON and CSV output gives each picture's verdict, whether it is a chest X-ray, and an accuracy figure. It does not say whether the disease probability falls inside the model's borderline band. When a clinic's operating point makes the verdict, that operating point's band is the one that should count. A reader therefore cannot tell a confident POSITIVE or NEGATIVE from a marginal one without redoing the band check by hand. Each analysed chest X-ray should carry a true/false borderline marker in both formats. Pictures that are not analysed chest X-rays should carry none.

Today `Row` carries the verdict, `isChestXRay`, `accuracy` and an optional `operatingPoint` string. `jsonRow` writes the first three as null when the row is not ok. `formatRow` writes the CSV columns in a fixed order and appends the operating point last, only when one exists. `main` writes the CSV header in the same order, adding `,operatingPoint` when `point` is set. The borderline question is already answered elsewhere: `diseaseAnswer` returns a result with a `borderline` field, and `withOperatingPoint` adjusts the metadata for a clinic's point. That output simply never reaches the row.

In `analyse` I compute the marker once. I do it only when the row is a chest X-ray and there is a disease result, because for anything else a band check is meaningless. I take the disease model's metadata and wrap it with `withOperatingPoint` when `point` is set, so the band matches whatever made the verdict. Then I pass it with `state.diseaseProbability` to `diseaseAnswer` and keep its `borderline`. Reusing `diseaseAnswer` is better than comparing the probability against band bounds myself, because the band definition stays in one place.

I store the result as `std::optional<bool>` so that "not applicable" is distinct from false. JSON writes null when it is empty, rather than keying off `ok` like the neighbouring fields. A failed picture and an analysed non-chest-X-ray both get null. CSV leaves the field empty in that case. In CSV the new column must go after `accuracy` and before the optional operating-point column, in both the header and each data row. Otherwise rows with an operating point would misalign. Anyone parsing the CSV by position will see the column shift, which is worth checking for downstream consumers.

A test should run `--json` over a mix of pictures. Non-chest-X-rays should carry null. Each chest X-ray's flag should match the model's band applied to its PNEUMONIA probability, which in the test is 0.4 to 0.6 inclusive. A mid-grey picture falls in that band, so at least one row should be marked. For CSV, the test should check the exact header ending in `accuracy,borderline` and that a single mid-grey row ends with `,true`.